When a trace is printed over several rows, a base whose peak falls on the scan two rows share, or on the first or last scan of the printed range, can lose its letter, number or quality bar, or get it twice. This is worst in the reverse direction. Each base should be labelled exactly once, in the last row whose range holds its peak, so the printed letters read as the shown sequence.

Right now TracePrinter::setupStrips sets strip.mLabelEnd to std::abs(rowEnd - start) - 1 on every row but the last, and LabelBand::labelOffsets only cuts the top end. In the reverse orientation a label stands one offset left of its peak. So a base whose peak sits on a row's first sample has label offset -1, and visibleOffsets never yields it. The end limit is also one off in reverse. On top of that, the sample position table only holds perRow entries, so the offset at a row's end has no position, even though the last row ends on the range's last scan. I will size the table to perRow + 1, capped at last - first + 1.

Rather than keep patching an offset sum inside the printer, I will give the strip a lower label bound next to mLabelEnd. It starts at 0, or -1 in reverse, and a label at -1 is drawn at offset 0. A single labelRowPeaks(sharesLastSample) call sets both bounds from reversed() and sampleRange(), and setTraceData resets them. It is called on the last row too, with false, so that row also gets the reverse lower bound. LabelBand and QualHistDrawer then read the bounds through labelOffsets, so letters, numbers and bars agree. A test should draw forward and reverse jobs with peaks on the end and shared scans. It should check that the letters equal the shown bases, each multiple of the step is numbered once, there is one bar per base, and no number crosses the frame.